Each command-line tool repeats the same block for parsing options: show help when it is asked for, and otherwise print the parse error with a "(see --help)" hint and exit with the usage status. Tools should handle bad options the same way, without copying this block into every main.

Right now this tool's main calls app.parse inside a try block. On CLI::CallForHelp it returns app.exit(help). On CLI::ParseError it prints the error text followed by " (see --help)" and returns exit_usage. At least the host-name tool, the fetch tool and the server have the same block, so a change to any part of it, such as the hint text or the exit code, has to be made in several places. I want one helper in a shared common header. It returns an empty optional when parsing succeeds and an exit code when main should stop. Each tool then needs only one line, `if (const std::optional<int> stop = parse_command_line(app, argc, argv)) return *stop;`, and keeps control of its own return.

An optional<int> is a better fit than throwing or exiting inside the helper. Help output still returns 0 through app.exit, and a parse error still returns the usage code. Nothing ends the process early, so destructors run as they do now. The direct CLI include moves behind the new header, and each file includes optional. A test should check three cases: asking for help exits the way it does today, an unknown option prints the message with "(see --help)" and returns exit_usage, and valid arguments return nothing and let main carry on.